On the Download page, the first cards paint their skeleton placeholder from the full-size embedded picture, so it is resampled on every paint until the images arrive. The fallback picture is also scaled again inside each card's image load. The placeholder and the fallback should already be scaled to the card's picture area when the first cards appear, and a missing picture should cost no extra work per load.

Today `DownloadCard::paint` draws `packPlaceholderPicture` through `juce::ImageCache::getFromMemory` at full size and stretches it into `pictureSlot.area`, so each paint resamples it. The fallback is tied to the slot through `PictureSlot::fallback`. When the storage gives nothing, `startLoad` scales that fallback inside the job and sets `pictureFound` to false. When there is no worker, it hands over `embeddedPicture` for the fallback, which is the full-size image unless some earlier load has already put a scaled copy on the shelf. The placeholder is never scaled at all. I want to remove `fallback` and `pictureFound` from the slot and the load, so a load simply reports an invalid picture when nothing usable came. Each card then decides what to draw. `PluginCard` and the probe slot in the tests lose their fallback pointer too, and I still need to check that both cards draw their fallback when `picture` is invalid.

To have the pictures ready, I add a call at app start, in `initialise`, that queues jobs to scale both embedded pictures for `DownloadCard::pictureSlot` at the current `drawingScale`. The jobs capture the asset by reference, which is probably fine because the assets are static. If the scale later differs, `embeddedPicture` falls back to the full-size image, which still paints the same. Tests should not call this, because a test's end does not wait for the workers. The load test should check that an absent object gives an invalid picture and no logo.